When the program writes many small files in one run, each temporary file is announced to the temporaries watch on its own, and the on-disk record of temporaries is rewritten once per file. Every commit also syncs the containing folder separately. For a batch of files in one folder this repeats work that could be done once. I want a way to announce a whole batch of temporaries in one call, before any of them exists, and to sync the folder once after many renames. Single-file writes and copies must keep working as they do now.

Today AtomicFile::open() chooses a temporary name itself. It takes the prefix built from temporaryStem(), adds randomSuffix(), and skips names that lstat finds taken, up to attempt 100. It then calls the current watch's noted for that one name and creates the file with O_EXCL. The recording watch answers each noted by calling state->update, so the record is rewritten once per temporary. commit() then renames the file into place and calls syncFolder on the target's folder every time. For many small files, both of these costs are paid once per file.

To batch the record, the names have to exist before open() runs. So I give AtomicFile an m_chosen slot and add a friend function, noteTogether, that fills it. For each file it first discards the file, then skips any target that is empty or a directory, since open() refuses those anyway. It tries up to 100 random names, and a name is accepted only if lstat finds nothing there and no earlier file in the batch already took it. It then tells the watch about all the names at once through a new optional notedAll member of TemporaryWatch::Calls. The call is made with currentWatch cleared, the same way callUnwatched does for single names. When a watch has no notedAll, it falls back to noted for each name, so existing watches keep their behaviour. The recording code gets a notedAll that appends every entry inside a single state->update. afterNoted has to be copied into both lambdas rather than moved into one.

In open(), the chosen name is taken out of m_chosen with std::exchange before discard() runs, so discard does not report a name that open() is about to make as gone. On attempt 0 with a chosen name, open() skips both the lstat check and the noted call, because that name has already been told. I still have to check the O_EXCL failure path. If something has appeared under the chosen name by then, the loop should go on to a fresh random name at attempt 1 or later, and that name is not marked as noted, so it is told on its own. That matches the promise in the header. Whether the abandoned chosen name is ever reported gone on that path needs a look.

A file that is given a name but never opened must not leave its name in the record. So discard() now reports a non-empty m_chosen as gone. That covers a destructor that discards, and it also covers noteTogether discarding a file again in a later batch.

For the folder sync, I add leaveFolderSync(), which clears a new m_syncFolder flag, and commit() skips the sync when the flag is false. I also move syncFolder out of the anonymous namespace and declare it in the header, so the caller can sync the folder once after a batch. I considered passing a batch object to commit, but a per-file flag is smaller and leaves commitTogether untouched. copyFileAtomically gains an overload that takes an AtomicFile&, so a caller can prepare the file with these settings first. The path overload now builds the AtomicFile and delegates to it, and the sameFile check uses out.targetPath().

The test should use a watch with noted, gone and notedAll, and three files a, b and c where c is never opened. It should assert that exactly one call is made, carrying a's temp path, b's temp path and c's name in that order, and that none of those paths existed when notedAll ran. After a and b commit and the scope ends, gone should hold three names including c's, and the folder should contain only a.txt and b.txt.